Inside dialogs, child controls do not end up in a dependable stacking order. A group box or tab control can be drawn over the controls it frames or the pages it holds. Pages are also forced to the top of the stack, so the Tab key can visit controls in an order that differs from their creation order. The frames and tab controls should always lie beneath their siblings. Every other control should keep its creation order, so drawing and keyboard navigation both behave as users expect.

Today `CreateFor` handles stacking only in two special cases. It sends group boxes and tab controls to `HWND_BOTTOM`, and it raises a page (a `Kind::Dialog` with a parent) to `HWND_TOP`. Every other control stays wherever the system puts a new child. Where that lands relative to a background created earlier probably depends on the platform. Raising pages to the top also pulls them out of creation order, and the dialog's Tab order follows the stacking order. So the page fix for drawing costs correct keyboard order.

I'll replace both branches with one rule, applied whenever there is a parent. Backgrounds still go to the bottom. Any other control walks the parent's children from the top with `GW_CHILD`/`GW_HWNDNEXT`, stopping at the first background or at itself, and is inserted right after the last ordinary sibling it passed. If it passed none, it goes to `HWND_TOP`. The result is that ordinary controls form a block in creation order above all the backgrounds. Pages need no special case any more, because a tab control is a background and so sits under them anyway.

Edge cases to check: siblings with no `VKWindow`, where `WindowFor` probably returns null and the sibling counts as ordinary; the first child; and a control created after several backgrounds. Top-level windows keep their current handling. A test should build a group box between buttons and a tab control with pages, then assert that the sibling order keeps the buttons in creation order with the backgrounds last.